Some pruning tests need a second request to arrive while the host is working and the prune holds the catalogue's writer turn. One test does this today with a hand-written thread, and a new test for the prune's second pass needs the same setup. The current version has two problems. It waits without limit for the request to queue, so a regression hangs the suite. If the host operation is never called, it joins a thread that was never started and breaks the run. I want one shared way to do this that has a bounded wait and gives clear test failures instead of hangs or crashes.

Today the test for a mount point added while the host releases sets everything up inline. An onNextCall hook on "FLRSnapCleanupV2" starts a std::thread. That thread builds its own CZxNetwork, ZxSessionSend and ReplicationMgr and posts code 0x350001df, and its send observer records the reply's status. The hook then spins on DBWriterQueue::of(m_path)->waiting() until the request queues. After prune(40) the test calls adder.join() and checks the status. The spin has no deadline. If the host is never called, the thread stays default-constructed and join() on it is an error rather than a readable failure.

I'm moving this into the prune fixture header as a small class, RequestWhileTheHostWorks, so the second-pass test can use it too. It takes the fakes, the operation name, the catalogue path, the request code and a request pointer, and it installs the hook in its constructor. The hook captures the catalogue, code and request by value and the object by this. Because of that I delete the copy operations, so the object cannot be copied away from under the hook. The caller keeps ownership of the request, and it has to outlive the thread. That holds when it is a local next to the helper, as in the existing test.

The waiting loop now has a 10-second deadline. When it expires, it reports ADD_FAILURE naming the operation and returns, so the host call continues instead of hanging. The thread is joined only if it is joinable, both from status() and from the destructor, so an early test failure still cleans up. status() reports a failure and returns 99 when the hook never fired. Otherwise it joins and returns the status, which the thread wrote and is read only after the join. Every reply here starts with a uint32_t status, so the observer reads that first word instead of casting to one reply type. I'll note that assumption in a comment.

The test file then drops its thread, ZxFramework, DBWriterQueue and ReplicationMgr includes and uses the helper. The existing test should still expect a status of 1 and the same row counts afterwards. The new test should show that a row removed by the concurrent request counts as removed, and that the prune still succeeds.